When the word list goes to a file or to standard output, it always comes out as the window's fixed-width listing, which other programs struggle to parse. The list should also be available as CSV, tab-separated or JSON, with correct field escaping and UTF-8 text. For JSON, it should also carry the summary figures.

Right now the lister has a single file pass: WriteListing takes the stream, sets blnWritingToFile and runs RunPass, which lays out rank, frequency and word using the window's column widths and comma layout. That output is meant to be read by people. I plan to keep it as the default and add a format member to the lister, defaulting to the listing. WriteListing will check it first and hand any other format to a separate WriteFormatted. Trying to bend RunPass and its widths to fit CSV or JSON would make the layout code messier. The head, row and tail text can come from a formats header, so the lister itself only walks the words. That walk works in both orders: it follows lngNextFreq from lngFirstFreq for frequency order, and otherwise goes through the included slots in table order. Words are trimmed and converted from Windows-1252 to UTF-8.

The JSON head needs the total occurrence count, which the results don't hold. So I'll add lngTotalNumOccurrences and set it from the scanner when the lister is prepared. The tail has to know whether any row was written, so an empty list gives "[]". Write failures and injected faults should stop the pass and be reported back. Tests should cover both orders, escaping of quotes, commas, backslashes and non-ASCII words in CSV and JSON, and the empty JSON array. They should also confirm that the comma layout has no effect on these formats.